The list view's column resizing behaviour has no test coverage. Dragging the divider of a hidden column should not bring that column back into view. A visible column should never shrink below a usable minimum width. Finishing a resize should refresh the list through the main frame's View / Refresh path, so the rows are read again and nothing goes stale. I want a test that pins down all three, so that later changes to the view's header handling can't quietly break them. Adding it may also mean tidying the test helpers that read the header.

The fixture already has two helpers that walk the list view's header control. ShownColumns asks for each header item's text and width and keeps the captions whose cxy is greater than zero. ColumnOf repeats the same loop: it gets the header via LVM_GETHEADER, counts the items, fetches each with HDM_GETITEM and an HDI_TEXT mask, and returns the index whose text matches the caption, or -1. Adding a third variant for the new test would mean three copies of that HDITEM setup. So I'll pull the walk into one helper, Headings, which returns each column's caption and width in order. ShownColumns then filters on width > 0, and ColumnOf searches the captions. Both keep their current results. I need `<utility>` for std::pair.

The new test covers three behaviours of the view under header notifications. I can't easily drive a real mouse drag, so I'll send WM_NOTIFY to the view directly. The notification is an NMHEADER whose hwndFrom is the real header, whose code is HDN_ITEMCHANGING, and whose pitem points at an HDITEM with HDI_WIDTH and a proposed cxy. The test then reads back what the handler left in cxy. That seems to be the view's only lever over the drag, since the handler has to rewrite the proposed width in place. The NMHEADER and HDITEM are not zero-initialised, so the handler must read only code, hwndFrom, iItem and pitem. I'll check that the view does exactly that.

The expectations are as follows. The hidden column, found by ColumnOf(""), is held at 0 even when 80 is proposed. "Track" proposed at 3 is raised to 10. "Track" proposed at 120 is left at 120. This pins two things: clamping applies only below the minimum, and hidden columns are identified by their current state, not by caption alone. The view's WM_NOTIFY handling probably needs work to produce these values. I'll check it, rather than assume it does this today.

For HDN_ENDTRACK, the intended path is that the view asks the frame for View / Refresh instead of rebinding itself. The refresh then reads the list again. To observe that, the test frame needs a counter of posted rebinds, m_nRebindsPosted, which it bumps when the refresh is posted. That may mean a change to the frame or its test double, and I still need to look at how the frame handles this now. Because the request is posted, the test pumps messages with m_screen.pump() before checking the counter. It then expects exactly one more rebind, so a duplicated post would fail. Finally it confirms Rows() is still 3 after the reread, so the refresh doesn't empty or double the list.

There are a few edge cases. ColumnOf("") returns the first column with an empty caption. If the view ever has more than one untitled column, this test targets only the first, which is acceptable for the fixture's track set. The data comes from Import(kTracks) and Show(Node(kindAll)), as in the other tests, so the row count matches what the fixture already expects.

I'll leave the golden-image tests and the existing column tests untouched. Their behaviour depends on ShownColumns and ColumnOf returning what they returned before, which the refactor preserves.